The printer search is slow on networks with many unused addresses. Each worker asks its addresses one at a time, so every silent address costs the full time-out plus the longer repeat wait before the next one is tried. Silent addresses should wait together, and the printer rows should still come out in address order.

Right now searchIPThread::run walks its addresses one by one and calls query.isSupportedPrinter on each. That blocks on sysDescr.0 through the single-session ask, with kSearchTimeoutMs and then kSearchRepeatTimeoutMs. A sweep that is mostly empty therefore costs about the sum of those waits per address. Adding more workers would only spread that cost. The real fix is to overlap the first question, because that is where silent addresses lose their time.

PrinterQuery is getting sendSysDescr, backed by SnmpGetBatch, and getSysDescr will take an answer that is already out instead of asking again. So I keep the loop settling addresses in order, and before each address I keep the question out for it and the ones after it, up to kSearchAhead in all. The separate sent counter makes sure each address is sent exactly once. A second send of an address that is still out does nothing anyway. Near the end of the list the bound on addresses.size() keeps the index in range. Results stay strictly ordered because next only advances after an address is settled.

A test should pin down three things. Rows come out in address order. A run of silent addresses costs about one wait per kSearchAhead addresses, not one per address. Stopping the thread still ends the wait early.